When reading an archive fails, a driver today gets a plain EBrxError, and its only detail is the message text. A path that is not a regular file reports nothing beyond a string. A missing volume or a wrong disk label says which file failed but not which volume number. Callers should be able to tell error kinds apart and know where each one happened without parsing messages.

Right now OpenArchive refuses anything that exists but is not a regular file, such as a FIFO or a device, by throwing a bare EBrxError built from the name plus "not a regular file". A caller catching it learns neither the path nor a cause as a separate value. The platform layer already provides EFileError, which carries a path and an errno. I use that here and choose EISDIR when fs::is_directory holds and EINVAL otherwise. That way a directory and a device stay distinguishable, and the message and path come out the same way as for any other file error. I need cerrno for the constants. One edge case: is_directory also takes the error_code, so if it fails for a stat reason it returns false and gives EINVAL, which is acceptable.

The volume errors are now archive errors that carry a place: the volume's file in Path(), with Volume() kept as an alias. Their constructors also take a volume number that defaults to 0. OpenVolume and CheckDiskLabel both know N, so I pass it through, and VolumeNumber() becomes 1-based and meaningful instead of 0. Tests should check three things: the errno and path of the EFileError for a directory, VolumeNumber() on EMissingVolume, and VolumeNumber() on EWrongVolumeLabel together with Wanted and Found.